The two-process exchange test can hang or waste up to a minute when the reader child exits early, for example because it sees a torn record or the library fails to load. The writer keeps writing until its deadline before it collects the child. The test should notice the reader's exit promptly and report its status. The file also needs the header for the clock it uses.

Right now the parent in TwoProcessesShareWholeRecordsAndWords loops writing alternating records and words until e.getC() becomes 1 or a 60-second steady_clock deadline passes. Only then does it block in waitpid. If the reader exits with 1 or 2 without setting C, the parent spins for the full 60 seconds before it reports the failure. A crashed reader also cannot set C, so the same wait applies. The file uses std::chrono but does not include <chrono> itself, so I'm adding that include.

My fix is to poll the reader with waitpid(reader, &status, WNOHANG) as a third loop condition and keep its return value in ended. If the loop ends some other way (C set or timeout), ended is still 0 and I fall back to a blocking waitpid. Either way, ASSERT_EQ(ended, reader) checks the reaped pid, and the WIFEXITED/WEXITSTATUS checks stay as they are. Because `&&` short-circuits, waitpid runs only after the other two conditions pass, so a reaped child is never waited on twice. An error return of -1 also leaves the loop, and it then fails the assertion instead of blocking.